The command line's help text and its `--reader` error message list the reader names by hand, so they drift whenever the set of readers changes. They can name readers that no longer exist or leave out new ones. Also, `SCRIVLET_CODEPAGE` is checked at startup, but its value does not reliably reach every conversion. In particular, the JSON failure line written for an input that produced no output does not use it. I want both texts to list exactly the readers that are available, and the chosen code page to govern every conversion and JSON line.

Today `kUsage` spells out "doc, docx, wpd, wri, odt, odp, fb2, epub, pdf" after `--reader KIND`. `ApplyValueOption` repeats the same list in its error when `ReaderByName` returns null. Those readers now come from a reader registry whose table holds the FictionBook, EPUB and PDF formats. That table also provides `ReaderByName` and a `ReaderNames` function, and the frontend should take its names from there. `ReaderNames` puts the default reader (the last table entry) first and then the others in order. Both texts should use it so they can never disagree with what `ReaderByName` accepts.

`kUsage` is a `constexpr const char*`, and I want to keep it that way. I'll put a `%READERS%` placeholder in the `--reader` line and add a small `UsageText()` that copies the text and replaces the placeholder with `ReaderNames()`. The alternative is splitting the usage into pieces around a runtime string, which makes the long literal harder to read and edit. The `--help` branch then writes `UsageText()` instead of `kUsage`. One edge case: `std::string::replace` with `find` returning `npos` would throw. The placeholder has to stay in `kUsage` exactly once, and a test on the help output will catch it if someone removes it.

For the code page, the startup code calls `ParseCodePageSetting` on `SCRIVLET_CODEPAGE` and uses it only as a yes/no check. The value is probably applied through some process-wide state rather than carried with the conversion. The JSON writer now takes the code page as a parameter, through `JsonAnsiString`, `JsonSummary` and `JsonFailure`. The CGI path likewise passes a code page into `ConvertForPage`. So I read the variable once and treat `ParseCodePageSetting` as returning an optional code page. An empty result keeps the current message and exit status 2. A value is stored into `options->codePage`, and every conversion then gets it from the options. When the variable is unset, `options->codePage` keeps whatever default `CommandLineOptions` gives it. I still need to check that this default matches what an unset variable meant before.

The JSON sink in `RunConversions` synthesises a failure object when a document fails with empty output. That call now passes `options.codePage` to `JsonFailure`, so the file name and error text in that line are decoded with the same code page as successful documents. The includes move from `frontend/JsonOutput.h` and `frontend/ReaderTable.h` to `writers/JsonWriter.h` and `frontend/ReaderRegistry.h`. The ordering stays as it is: `--help` and `--version` are answered before the environment is examined, so a bad `SCRIVLET_CODEPAGE` does not block help output.

Tests should check several things. `--help` output should contain the `ReaderNames()` string and no leftover `%READERS%`. An unknown `--reader` value should produce "--reader must be one of " followed by the same names. An unsupported `SCRIVLET_CODEPAGE` should exit 2 with the existing message. With a non-default code page set, a failing input under `--json` should yield a failure line whose text is decoded with that code page and not the default one.